Scanning a folder tree for files matching a wildcard is slower than it should be. Today every file name in every listed folder is checked against the raw pattern text, so the pattern is effectively re-examined for each name, and the "match everything" shortcut is recomputed for each folder visited. On large trees this cost adds up. The wanted outcome is that a pattern is prepared once per listing or scan and then reused for every name. Matching results, including the "*" and "*.*" match-all cases, must stay exactly as they are.

Right now forMatchingFiles takes the pattern as a QString. On each call it computes everyName by comparing the pattern to "*.*" and "*". Then for every file entry that is not a match-all case it calls MatchesWildcard(pattern, entry.name). ScanFolderTree installs a context.collected callback that runs once per folder, and that callback calls forMatchingFiles with the same string every time. So the match-all check runs once per folder, and MatchesWildcard gets the raw text again for each name. If MatchesWildcard parses or compiles the pattern internally, that work is probably repeated for every file in the tree.

I plan to add a WildcardPattern type that is built once from the string and offers matches(name). forMatchingFiles will take a const WildcardPattern&. Its filter then becomes a single condition: skip the entry unless it is a file and pattern.matches(entry.name). ScanFolderTree builds `matching` once, outside the lambda, and captures it by reference. ListFolderFiles builds a temporary at the call site, which covers its one listing. I prefer this to caching a compiled form inside MatchesWildcard. A cache would need a key and its own lifetime handling, while an explicit object makes the one-time setup clear at the call sites.

The match-all shortcut has to move into WildcardPattern. The constructor should recognise "*.*" and "*" so that matches() returns true at once for those patterns. Any other caller of forMatchingFiles or MatchesWildcard still needs a look. Tests should confirm that WildcardPattern::matches gives the same answer as MatchesWildcard over a range of patterns and names: "*", "*.*", names with no dot, "?" wildcards, differences in case, and leading-tilde names. They should also confirm that non-file entries are still skipped.